An SNMPv3 engine discovery run with send_broad_cast_sync holds up every other thread that uses the library for as long as the probe waits for answers, which can be the whole time-out when nobody replies. Other threads' ordinary SNMPv3 requests should go on while a discovery waits, and finish before it ends. Applications that discover engines in the background while they poll devices need this, so that polling does not stall. A test should cover it.

Today a v3RequestSession does a broadcast discovery while it holds its LibraryUse, which is a unique_lock on the mutex that serialises library calls. In probe_engines the loop calls transport::wait_readable on the session's socket once per pass, until the time-out is used up, and the lock stays held the whole time. Another thread's request then blocks on that mutex until the discovery finishes. The wait does not actually need the lock, because only this thread reads this session's socket. I can release the lock around the wait_readable call and take it back before the fd_set handling and any further library call. I prefer this to narrowing the lock across the whole discovery, since the other steps really do touch shared library state. So LibraryUse gets pause and resume, which unlock and lock, and Discovery carries a pointer to the caller's LibraryUse, which send_broad_cast_sync sets before it calls get_engine_id_broad_cast. Any other path that builds a Discovery probably needs the same pointer set, and I still need to check for one. The early return on an error sits after the resume, so the lock is held again when the caller's destructor runs.

The test starts a discovery against 127.0.0.1 port 9 with a 2000 time-out. It sleeps 200 ms and then does read_one(true, 7). That call must succeed, and the discovery must not have finished yet.